The conversion of a catalogued path to its narrow (ANSI code page) form has no test of its length limit. A path must be accepted only if it fits the narrow buffer and refused otherwise. Then callers never receive a cut-short or unusable narrow name.

NarrowPathFor turns a UTF-16 path into a narrow string and reports whether it managed to. The existing tests cover names outside the code page, and they skip when the ANSI page is UTF-8. Nothing pins down what happens at the buffer size. An off-by-one there would either refuse a legitimate path or hand back one that does not fit. That is probably the terminating-null slot being counted wrongly. I want the exact boundary fixed in a test rather than inferred from the conversion code.

Plain ASCII letters avoid any dependence on the active code page, so this test needs no GetACP skip. I use a drive prefix plus a run of 'a'. The 255-character path "C:\" followed by 252 letters must convert to the identical narrow string. One more letter must make NarrowPathFor return false. I also still need to check the other narrow-path callers for how they treat a refusal.